When a sitemap generation fails, the error message shown to the user mixes languages. The surrounding text ("There was an error generating your Sitemap: …") is translated, but the reason after it is always English, because each generator builds that reason as a finished English string. Every reason a generator gives itself should reach the message as translatable text with its values filled in, so the whole message reads in the user's language. Wording that comes from the operating system, such as the text of a file error, should still appear as received.

Right now a GenerateError carries a plain std::string. GenerateRun::Start and GenerateRun::Step put e.what() into Words(kGenerateErrorText, …), so the reason is stuck in English before the message is ever worded. RefuseInputsAsOutputs builds its reason by joining quoted paths into English. RunToEnd works in the opposite direction. It takes the worded refusal or failure text, calls English() on it, and throws a new TemplateError or GenerateError from that string, which loses the marking again.

I will make GenerateError hold a worded text and take either a TextId or a Words. Start and Step then pass e.Text() into the outer Words, so the reason is nested and gets worded in the same language as the message around it. RefuseInputsAsOutputs becomes a VARNOLT_TR("Generate", …) pattern with %1 and %2 for the output and input paths. RunToEnd passes refusal->text and Failure()->text through unchanged, so TemplateError probably needs the same constructor and still needs a look. Every other throw site should change in the same way: ParseOutputOrder, HtmlItemsPerPage, the IndexNow key file writer, and HtmlSitemapRun::Prepare, which uses %L2 for the size in MB and uses %2 twice. Values such as strerror output go in as plain arguments, so they stay unmarked.

The test should word the messages with a Wording that wraps "Generate" patterns in «». It should check nested marking for several refusals, including output over an input. It should check that English() equals the same text with the marks removed. It should also check that an unwritable folder gives only the outer mark, with the system's words unmarked.